The file still contains unresolved merge-conflict markers between HEAD and the wip/dbA branch, so it does not compile. Both sides are wanted: the secret-masking helpers for connection strings and the check for whether the PostgreSQL server reads backslash escapes.

The conflict sits where two additions landed in the same place. HEAD added namesSecret and maskedQuery, which rewrite each key=value item whose key names a secret to key=*** and then join the items back with '&'. wip/dbA added serverReadsBackslashEscapes, which runs "show standard_conforming_strings" and returns true when the value is "off". The marker block overlaps the closing brace: maskedQuery's body ends right before the "=======" separator, and the brace after ">>>>>>> wip/dbA" is meant to close both functions. That is why simply deleting the markers would leave maskedQuery unclosed.

The fix is to keep both sides. I drop the three marker lines, close maskedQuery with its own brace, leave a blank line, and let the existing brace close serverReadsBackslashEscapes. Neither function depends on the other, so their order does not matter. The next comment, about a PostgreSQL session reading a backslash as an escape, probably relies on serverReadsBackslashEscapes, and it is worth checking that its caller also compiles. A build is the first test. After that, tests should check that maskedQuery still masks secret values, and that the escape check returns false when the setting is "on" or the query fails.